Opening the Properties sheet reduces the current image to a thumbnail twice: once for the Image page and again, by a separate method, for the View page. For large images this wastes time before the sheet appears. The two pages can also show slightly different thumbnails of the same picture. The sheet should make one reduction and use it on both pages. The Image page shows it plain. The View page shows the same picture with the visible part outlined in red. When there is no image, both pages should still show no thumbnail.

Right now the sheet's constructor builds two thumbnails independently. `ImageThumbnail` calls `MakeThumbnail` on the snapshot's bitmap with the frame size and converts the result to a pixmap. `ViewThumbnail` takes another path. It checks the bitmap is non-null and valid, computes `FitFactor` and `document::FitThumbnail` from `snapshot.imageSize`, and runs `document::ScaledCopy` with an area-mean `ScaleMethod` whose footprint is the fit. It then draws the red outline from `view::VisibleOutline` into that copy. So the same bitmap is scaled twice per sheet, by two routines that need not agree.

The cause is simply that each page owns its own reduction. The fix I want is to reduce once in the constructor and hand the result to both pages. Making `ImageThumbnail` call into `ViewThumbnail`'s scaler, or caching inside one helper, would keep the two paths alive. Making the thumbnail first and passing it down is more direct. `ViewThumbnail` becomes a pure "outline this thumbnail" step. It takes the `document::Image` by value, so drawing the outline works on its own copy and the Image page's picture stays clean. `ImageThumbnail` goes away, and so does the include of the scaled-copy header if nothing else in the file uses it.

The main risk is geometry. The outline rectangle is still fitted by `snapshot.imageSize` through `FitFactor`. The pixels now come from `MakeThumbnail` on the bitmap, not from `FitThumbnail` sizes. That holds only if the view's image size is the bitmap's size and `MakeThumbnail` fits the same way. I'll state that assumption in the comment on `ViewThumbnail` and check that `MakeThumbnail` uses the same fitting rule. The old code also promised an area-mean reduction "so the thumbnail shows no moiré". I need to confirm `MakeThumbnail` gives comparable quality. If it doesn't, it probably needs adjusting in its own file rather than keeping a second scaler here.

On edge cases, a null bitmap leaves the optional empty, and both pages get an empty `QPixmap`, as before. The old `ViewThumbnail` also rejected bitmaps failing `document::IsValidImage`. Now that rejection depends on `MakeThumbnail` returning nothing for an invalid image, and that still needs a look. `ViewThumbnail` still bails out when the fit is not positive, which covers a zero image size. The old separate guard on a non-positive thumbnail width or height goes with the scaler. An empty thumbnail is presumably already reported by `MakeThumbnail` as no value, but that needs checking too.

Callers don't change. The `ImagePage` and `ViewPage` constructors take the same arguments, and the object names and tab titles stay as they are. The device pixel ratio still comes from `RatioOf` and is applied in `ToPixmap` for both pages.

A test should pin down a few things. With a valid bitmap, the two pages' pixmaps have the same pixel size. The View page shows red outline pixels when the view shows only part of the image, and the Image page shows none. A null bitmap leaves both thumbnails empty. An invalid bitmap also yields no thumbnail on either page.